The random-deletion test runs only on Freedoom's MAP01. That level is clean, so the test never covers a map whose sides deliberately name other sectors than the geometry puts there. MAP20 has such sides: a sector nested inside another with walls facing out, and a linedef inside a sector that names a different sector on both sides. Deleting random selections on a level like that could corrupt it or break undo without anyone noticing. The test should also walk MAP20 and hold each deletion to the state the level was in before it, not to a clean ideal.

The test currently reads freedoom2.wad and skips if it is missing. It imports MAP01, sets mapSlot to 1 and resets history. Then it runs 120 steps of random selection and deletion through DeleteStep, recording an encoded map state after each deletion that succeeds. It expects more than 30 deletions and a sound build. Finally it undoes back to each recorded state in turn, redoes to the end, and checks invariants with SideRule::kNone. All of that is tied to one marker.

The gap is that MAP01 is well formed. MAP20 breaks the side-to-sector invariants on purpose, so the deletion code's ability to leave such a level no worse than it found it is never exercised. I want the same walk on MAP20, with each deletion judged against the level as it stood before that step. That relative check probably sits in DeleteStep, which I should look over to be sure it compares before and after rather than demanding the invariants hold outright.

The simplest approach is to loop over both markers inside the one test instead of copying the body into a second test. The wad is read once and the shared code stays in one place. Because the iterations share global editor state, each one has to begin with ResetMapState before ImportMap, so MAP01's selection, history and leftovers do not carry into MAP20. I need to confirm that ResetMapState clears enough, including the selection and the message buffer, although Messages() is drained after each import anyway.

I also assert that CheckMapInvariants() returns a non-empty string for MAP20 right after import. That guards the premise: if a future Freedoom release cleans up MAP20, or the importer starts repairing sides, the test would otherwise quietly stop covering the case it exists for. The final check with SideRule::kNone stays in place for both maps. It probably skips the side rules, which is why MAP20 can pass it, but that is worth confirming.

Failure messages need the marker so a broken step can be placed. The step label becomes the marker plus the step number plus the selection, and the deletion-count, undo, redo and final checks all carry the marker too. The threshold of more than 30 deletions now applies to MAP20 as well. If MAP20 refuses many selections that could fail, so I should watch it, but a level of that size should give the walk enough to delete. The file's opening comment and the test name move to the plural, and a short comment explains what is odd about MAP20 and why each deletion is measured against the prior state.